When a comparison or boolean expression node turns itself into an index scan condition, it builds a fresh condition and then passes the array a copy of it. The original is discarded right away. This costs an extra allocation and a copy of the key buffer on every scan setup. The array should take over the freshly built condition directly, with the same validation as today and the same result for callers.

In TZIXExprNodeComparison::AddAsIndexScanCondition and TZIXExprNodeBoolean::AddAsIndexScanCondition I build a std::unique_ptr<TZIXScanSearchCondition> through NewScanCondition and fill it with FillScanCondition. I then pass *condition to the const-reference AddCondition. That overload makes its own copy and pushes it into Items, and my unique_ptr frees the original when the function returns. The condition is made only for the array, so the copy is wasted work. I am adding an AddCondition overload that takes the unique_ptr by value, and at both call sites I pass std::move(condition). I also need to include <utility>.

The overload has to keep the existing contract. A condition with neither an Expression nor an IndexID still raises 10388. A condition whose FExternalKeyRecordBuffer is set borrows its key buffer from elsewhere and might not outlive its lender, so the overload falls back to the copying path for it. Whether NewScanCondition ever sets FExternalKeyRecordBuffer for a given cursor still needs a look. Tests should check that the array ends up with the same conditions as before, including the SelectsNothing flag and the key. They should also check that 10388 is still raised for a condition with neither an Expression nor an IndexID.